When an input in a legacy code page holds characters that the code page can write with more than one code, converting and writing the text back puts each such character in one fixed code. The original bytes are lost even where nothing was replaced. Characters should be written back with the codes they were read from, so unchanged text round-trips byte for byte. Where one input reads the same character from two different codes, the user should get a warning for each such character, naming the input.

Today EncodeForOutput takes only the converted UTF-8 text, the output code page and the input's name. It hands the text to platform::EncodeCodePageInPlace, which has no way of knowing how a character was spelled in the source. The decoder on the other side keeps nothing either: the StreamDecoder in ConvertInPieces is built from the encoding alone. A character with several codes therefore always comes out in one chosen form. The platform layer is gaining a SourceEncodingMemory that DecodeToUtf8 and DecodeText can fill, with each code noted at its offset, and that EncodeFromUtf8 can consult. My part is to pass that memory through the CLI. It is the decoder's memory per input, so it is the one to carry.

I add an optional const SourceEncodingMemory* to EncodeForOutput. It defaults to nullptr so that existing callers and tests keep today's behaviour, and it is forwarded to EncodeCodePageInPlace. The UTF-8 path still returns the text untouched. For an input whose characters were read from two codes, I add MixedCodesWarnings, which produces one "NAME: warning: ..." line per character for the output code page. ConvertInputs gains a WarningFn warn, also defaulting to null, so the caller decides where warnings go, probably standard error with the program's name in front. The warning lines themselves carry no program name.

I still need to check a few edge cases. Output in UTF-8 ignores the memory. When the output code page differs from the input's, the warnings and the code choice must concern the output page. Replaced text must not pick up stale codes; whether the memory's offsets survive chain.Apply needs a look in the memory's design. Tests should pin down three things: a byte-exact round trip of a multi-code character, one warning per mixed character, and unchanged results when no memory or warn is given.